When the application captures frames, nothing outside it learns that a capture finished or where the picture was written. A caller driving a run should be able to react to each successful capture, for example to check or collect the picture.

Right now the capture path in Application::Impl calls display.capture(capture.path) for frame n. On failure it logs "capture of frame %ld to %s failed" and calls app.fail(1). On success it only sets composed and moves on. The application has no outlet for a successful capture, so a harness has to guess file paths or poll the disk, and it cannot tie a file to its frame number.

I'll give the application a capture hook that takes the frame number and the picture path. It gets stored as a std::function member, set through a setter that is documented to be called before run(). Setting it only before run() means the main thread reads it without any locking, so I don't need an atomic. The hook fires on the main thread and only in the success branch, after the write, and only when a hook is set. Failed captures still only log and fail. A test should check that the hook gets the right frame and path for each capture and is never called for a failed one.